A new instance reads the saved default option file at startup. Today, if a FIFO, a device link or a huge file sits at that path, the instance can hang waiting for a writer or read until memory runs out. Only a reasonably sized regular file should be read, and anything else should be ignored.

ReadOptionFile in SaveOptions promises the file's text or nothing when there is no readable, non-empty file. It probably goes through the shared ReadFile helper. That helper opens the path with an ifstream and reads in blocks until the stream ends, so it never checks what kind of thing it opened. A FIFO blocks the open until a writer opens it, and /dev/zero never ends. A default config holds the whole state plus a few seconds of stereo sample, so I give it a cap, kMaxOptionFileBytes, set to 16 MiB. The reading is done by a new ReadRegularFile(path, maxBytes) in the files module. It opens the path non-blocking, calls fstat on the open descriptor rather than on the path, and refuses anything that is not a regular file. It also refuses a file whose size is over the cap, or that grows past the cap while it is read.

I think that is better than checking the file type with std::filesystem before opening, because the path could change between the check and the open. ReadOptionFile's body, not in this header, still has to be switched over to the new reader. The tests should cover a FIFO, a symlink to /dev/zero and a file resized to the cap plus one byte, and in each case a new instance should start from the initial sound. A symlink to a real regular file should still be read.